When a least-squares fit finishes, the box shows only the first peak's bare height as a number. It says nothing of the shape used, χ², whether the fit converged, or how uncertain the height is. Users who want a fuller summary should be able to turn on a detailed box. The bare-height box stays the default for anyone who relies on it.

Right now OnLsqStart marks the view fitted and then shows a message box holding NumberText(fit.a[1]). After that it stores the fitted parameters, and then it builds the report with ReportOfFit(view, fit) and stores that. The report already holds what a fuller message needs. So I build it once, before the box. The box text depends on a new FitOptions flag, m_detailedMessage, which defaults to false. When the flag is set, a DetailedFitMessage built from the report names the shape, χ², convergence, and the height with its uncertainty. The same report is then moved into StoreReport. This avoids computing it twice and keeps the stored report identical to the one shown. When the flag is false, the box stays exactly as before.

I need a command, SetDetailedFitMessage, declared in the commands header. It copies the view's options, sets the flag, and applies them with SetFitOptions, the same way the other option setters work. The state JSON should report "fit_message": "detailed" only when the flag is set, so the classic output does not change. Tests should check both box texts. The view-style menu test should check that choosing the modern view turns the detailed box on, that it stays on across an undo to a step taken before the style was chosen, and that choosing the classic view turns it off again.